The CLI usage-error test in ExitStatusesSayWhatWentWrong repeats checks that other tests already own, and the same is true in several sibling suites. Each input rule should be pinned in one place. The end-to-end tables should keep only the cases that prove a command reaches that rule, so a single rule change does not break many scattered tests.

The usage table feeds each argument string to Cli and expects a usage failure whose message mentions a given word. Some entries test how a number is parsed rather than how a command is wired. "reg read 0x" checks a bare hex prefix. "run freq 12.5Hz" checks a unit suffix. "--timeout 0 info" and "scan --reply-ms 0" check a zero bound on a duration option. The table already has other cases that exercise the same parsing paths, such as "reg read 12abc", "run pwm fast" and "--slave 256 info". So these four add little beyond what the lower-level parsing tests probably cover. I still need to confirm that the zero-duration and bare-prefix rules are really checked somewhere else before I drop them here.

I am trimming rather than rewriting. The remaining loop and its mention check stay unchanged, and every surviving row still shows that a bad command line gives a usage status whose message mentions the given word. The sibling suites get the same treatment. FileIo keeps the link and mode cases, while the export test only checks that export uses them. Field range and order cases stay with the config-file tests.